When a save of both school files (scuola1.txt and scuola2.txt) is stopped because the disk refuses a rename, the program correctly keeps the commit marker and the temporary files, so the next opening can complete the save. The problem comes after that. If the user saves again in the same session and that save succeeds, the earlier save's temporaries stay in the school folder until the program is restarted. An archive made in the meantime then picks up those temporaries and the marker. A later save that fully supersedes the waiting one should leave the folder as clean as a normal save does, so that archives contain only real school files.

Today the paired save writes temporaries and a marker named scuola.kt-commit, then renames each file into place. If a rename fails, the marker and temporaries stay on purpose. Some files may already have been renamed, and the remaining temporaries may be the only copy of the other half of the pair. The cleanup that removes stale temporaries probably works from the owning process id in names like ".~<pid>-<n>" and spares the running process's own. So leftovers from a failed save in this session stay until the program starts again. A second save that succeeds replaces both files and writes its own marker, but it never looks at what the earlier marker named.

The fix belongs where the new marker is decided. Once the later save's marker is in place, the pair it writes stands on its own, and the earlier save's temporaries have nothing left to complete. The save can then remove the temporaries the existing marker names for the same targets. The timing matters. A later save that fails before its marker is written must keep the earlier temporaries, because they may still be the only path to a whole pair. I prefer this to broadening the stale-temporary sweep to the process's own files, which would throw away material still needed after a failure that happens before the marker. I also noticed that temporary_owner rejects a ".~" at position zero. That is the temporary of a name too long to take the suffix, so I will relax that condition too.

Edge cases: either file's rename can be the refused one, scuola1.txt or scuola2.txt. The later save may itself fail at a rename, and then it should leave only its own marker and temporaries, not accumulate both sets. Saving the description alone over a waiting save is a related path. It should save both files so that the waiting one is truly superseded and not dropped at the next opening.

In this archive test file, I add a test for both refused names in turn. First I do a clean save from the subjects page, Cmaterie, and record the folder entries. Then I refuse the rename through set_atomic_write_fault and check three things: the message says "il salvataggio non è stato completato", the marker exists, and more than one extra entry is left. Saving again must restore exactly the clean set of entries. After both rounds I go home, archive the school, and check that no entry name in the zip contains ".~" or ".kt-".

The test needs headers for the atomic-write fault hook and for the subjects page, plus <set> for the entry sets. A new anonymous namespace holds the fault callback, which matches on the step and the target's suffix, together with the test.